The message header struct and the code around it still use camelCase member names such as kindCode, messageType, senderId, sentAt, recordCount, blockNo and responseCode. The rest of the project's data members are moving to snake_case, and this struct now stands out. Readers have to switch conventions within a single expression. The header fields should follow the snake_case style used elsewhere. Every place that formats, parses or reads a header should use the new names. Nothing about how a header is laid out, parsed or validated should change. This is purely a naming cleanup.

Today FormatHeader builds the fixed-width header from MessageHeader's camelCase fields: the kind character, then Fixed and Digits padding for type, work code, sender, receiver, the timestamp text, record count, block number and response code. ReadHeader does the reverse, pulling each field from its fixed offset after checking that the digit fields parse. The conversation code reads the same members throughout, including blockNo checks, recordCount loops and kindCode comparisons. The struct is declared in a shared header, so renaming its members breaks every reader at compile time. That is useful, because the compiler will point at each use I need to update.

I am renaming the members in place to kind_code, message_type, work_code, sender_id, receiver_id, sent_at, record_count, block_no and response_code. Defaults and comments stay as they are: '0', 0, block 1 and "00". I am not adding accessors or keeping old aliases. The struct is a plain aggregate, and a mechanical rename keeps it that way. In ReadHeader, the continuation line of the QDateTime::fromString call needs one more space of indent so it stays aligned after sent_at. Offsets, widths and the "yyyyMMddHHmmss" format must not move.

Outside this file, the host conversation code has to follow: the send-file, data-block, end-count, list and receive paths. Other structs that hold copies of these values, such as the incoming and served file records, DataMessage and the settings' data message type, probably need the same treatment to stay consistent. Their use sites in answer and sessionRefusal also need a look. No behaviour should change. The existing round-trip tests matter most here: a header formatted and read back should give equal fields and the same bytes as before. The tests themselves only need their member names updated.